When a library ingest moves a game and the move has to fall back to copying the file, the copy can't be interrupted. Cancelling the job waits until the whole game is copied. Cancelling should stop that copy promptly. It should leave the source where it was and no partial file at the target, and the caller should be able to tell a cancel apart from a failure.

Today move_file takes only a source and a destination. When it has to copy instead of rename, it writes the copy, flushes it to stable storage and then deletes the source. Its only outcomes are NotFound for a missing source or Error otherwise. Other jobs already pass a stop token down: cso::compress now forwards one to the maxcso process, and the transfer job checks job.stop_token() between games. The ingest move is probably the remaining long operation that can't be cancelled. I'm adding a defaulted std::stop_token parameter so existing callers keep compiling and behaving as before. When a stop is requested during the copy, move_file throws Cancelled. That keeps a cancel distinct from Error, so the job can report it as a cancel rather than a failure.

The guarantee has to stay the same as for a failed copy: the source remains and no partial target is left behind. So the stop check must come before the source is deleted. Once the target is flushed and the source is being removed, cancelling should probably just let the move finish. The copy loop itself, probably in the implementation file, needs to poll the token between chunks. Callers doing ingest should pass the job's token. Tests should pin down three things: cancelling mid-copy throws Cancelled with the source intact and no target file; an unrequested token moves normally; and a same-filesystem rename is unaffected.